The read-ahead buffers used during a search stay resident after the search is done. The slot array and the byte buffer, which can come to a megabyte or more, are allocated and then freed through the normal heap. Because helper threads touch them, the freed memory lands in a helper's allocator arena and is never returned to the system, so the process keeps that memory for the rest of its life. The read-ahead memory should go back to the OS when the read-ahead ends. If that memory cannot be obtained, the search should carry on without read-ahead instead of failing.

Right now StartReadAhead allocates the slot array with std::make_unique<ReadAhead::Slot[]> and the data with std::make_unique_for_overwrite<std::uint8_t[]>. The data is entries.size() * size bytes, capped only by the check against kMostBytes. When the ReadAhead goes away, both unique_ptrs give their memory back to malloc. The helper threads fill slots and write into bytes, and with glibc-style per-thread arenas a large free can stay in an arena instead of being trimmed. After one large search the resident set keeps that block for good. Freeing it correctly is not enough; the memory has to leave the allocator entirely.

I could tune the allocator with a mallopt threshold or call malloc_trim, but that is global, depends on the platform, and affects the whole program. A simpler fix is to take the memory straight from the kernel with one anonymous mmap and release it with munmap. That returns it no matter which thread touched it last. I'll put the slots and the bytes in one mapping so there is one call and one release. The slot region gets rounded up to a multiple of 64 so the data starts on a cache-line boundary. I'll write a small non-copyable Block type that owns the pointer and length and unmaps in its destructor. slots and bytes become raw pointers into the mapping.

Because the mapping is released by munmap and Slot destructors never run, I'll add a static_assert that Slot is trivially destructible. It holds an atomic<int> and a ReadResult, and if ReadResult ever gained a non-trivial member this would silently leak. Construction still has to happen, since the atomics need their initial Free state. Anonymous pages come back zeroed, but I'll still use std::uninitialized_value_construct_n rather than rely on that. Member order matters for destruction: block is declared before helpers, so helpers is destroyed, and so joined if the destructor or ~thread does that, before the mapping is unmapped. I still need to check that the ReadAhead teardown joins or stops the helpers before block's destructor runs.

mmap can fail. make_unique would throw, but here Allocate returns false and StartReadAhead returns 0, the same as the too-few or too-big case, so the search runs without read-ahead. The length fits because size is already checked against kMostBytes / entries.size(). The slot bytes come on top of that, but stay small. I also need to update every use of a.bytes.get() in ReadSlot and ReadAheadResult to plain pointer arithmetic, and add the sys/mman.h and type_traits includes.

A test should run a search large enough to trigger read-ahead and check that results and bytes per entry match a search without read-ahead. If practical, it should also check that resident memory after the search returns near its earlier level. Another test should make the allocation fail, for example by hitting an address-space limit, and check that the search still completes correctly without read-ahead.